When a program sounds something and then ends through a normal exit, the speaker WAV can come out short or incomplete: the audio since the last render, such as a beep still playing, is lost. The file should hold everything that sounded up to the moment of exit.

Today the exit hook that renders the remaining audio and finishes the file is registered inside OpenFile. That call is guarded by a static, so it happens once, and only when OpenFile first tries to open the file. Add calls Render before it pushes the new source. If the file is probably opened only when there is audio to write, then a program that starts a sound and exits before anything has reached the file never gets the hook. Its last stretch of sound, and perhaps the whole file, is missing.

I will register the hook in Add, with the same once-only static. From the first sound on, exit then renders what has sounded so far. OpenFile keeps its early returns for an open file or an earlier failure. I still need to check that AtExit behaves sensibly when OpenFile fails or nothing has been opened yet. The test should fork a child that passes 200 ms, calls MessageBeep, passes 100 ms more and then calls std::exit. The parent checks that the file is stereo, holds 0.3 s of audio, and has beep power between 0.2 and 0.3 s.